splits.tsv can only say which radicals a character has and its identification code. It has no way to record whether the character is 左右, 上下 or 杂合. We need an optional note for this, so that splits whose code needs no identification letter can still be checked for shape and stroke sequence.

Today every line in splits.tsv must have exactly three tab-separated fields, and Split has no place to hold a shape. The only shape knowledge lives in the identification letter, and ShapeOf turns it into display text. A proof that compares a split against a character's structure and strokes, such as a ProveStrokes check, therefore has nothing to compare against. It also has to compare shapes and last-stroke numbers as values, not as strings. So I add a Shape enum ordered LeftRight, TopBottom, Mixed, which matches the at % 3 order of kIdLetters and lets ShapeKindOf cast directly. I also add LastStrokeNumberOf, which gives 1 through 5 from at / 3, and ShapeFromNote, which parses the note.

Split gains an optional shape, because a missing note must stay distinct from 杂合. The parser accepts a fourth field and rejects any note that is not one of the three words. Tests should pin down that a wrong note is rejected, that shape comparison catches 明 with f, and that letter 0 gives stroke number 0. Any code that builds Split with aggregate initialisation probably needs a look.